Videos written through the WMV writer always come out with square pixels. Sources with non-square pixels, such as anamorphic or DV-sized material, therefore play back stretched or squashed. Callers need a way to give the pixel shape after opening the file and before setting the stream formats, so that players show the picture at its intended display aspect.

The writer's header documents the call order as OpenFile, then SetStreamFormats, then the per-frame writes. The video encoder is built with a hard-coded sample_aspect_ratio of 1/1, so the shape of the pixels is never stored with the stream. The interface has to gain a call for the pixel aspect. In this class that means one more override and a member, pixelAspect_, that defaults to {1, 1}, so callers who never set it keep square pixels. The setter belongs between OpenFile and SetStreamFormats, because SetUpStreams builds the VideoEncoder from profile_ and the values already stored; I also update the order comment in the header.

The setter rejects a non-positive x or y with kInvalidArgument, and a call outside the Opened state with kUnexpected. It reduces the ratio with av_reduce, limited to 65535, and SetUpStreams passes pixelAspect_ into a new VideoEncoder constructor parameter. The encoder checks the value again and sets c.sample_aspect_ratio from it, which the muxer probably writes into the stream properties. Tests should check that a non-square ratio reaches the file, that zero or negative values are refused, and that a call after SetStreamFormats is refused.